Several file operations on the native file system break in ways that lose or damage data. Paths at or beyond the system path-length limit cannot be listed, tested, created, deleted or opened at all. Opening a FIFO or device as input hangs the run. Creating the run log or appending to an output file follows a symbolic link at the name (or at its folder) and writes or empties whatever it points to. A folder listing that stops partway on a read error is reported as complete. Listings also give no way to tell that two paths reach the same folder. Please make these operations behave predictably.

Today every operation passes the whole path to a plain call. `ListFolder` calls `opendir`, `IsDirectory` and `Exists` call `stat`, and the deletes and creates call `unlink`, `rmdir` and `mkdir`. `OpenShared` does an `open` with `O_RDONLY`, and the two log paths use `fopen` with "wb" and "ab+". Each of these fails outright once the string reaches `PATH_MAX`. `open` on a FIFO waits for a writer. `fopen("wb")` follows a link at the name and truncates its target before anything checks what it is. The readdir loop ends on a null return whether or not errno was set, so a broken listing looks like a short one.

For the length limit I want a small RAII helper. It keeps a short path whole with `AT_FDCWD`. A long one it splits at the last slash, walking the folder part one component at a time with `openat` and `O_PATH | O_DIRECTORY`, so links on the way are followed as the kernel would. The leaf then goes to the `*at` variant of each call. I prefer this to `chdir` tricks because it has no process-wide state. It also works the same from threads. The failing errno is kept so `Ok()` can restore it for callers that report `error`. Edge cases: a path ending in a slash gives an empty leaf, which I map to "." so the call works on the folder itself. An absolute path starts from "/", and a relative one from ".". Empty components from doubled slashes are skipped.

Opening regular files goes through one helper. It opens with `O_NONBLOCK` so a FIFO cannot hang, then uses `fstat` on the descriptor and refuses a directory with EISDIR and anything else with ENXIO. Only then does it clear `O_NONBLOCK`, so normal reads and writes block as before. Checking the descriptor rather than doing `stat` first avoids a gap between check and open. For that reason `OpenLog` opens without `O_TRUNC`, with `O_CREAT | O_NOFOLLOW`. It truncates with `ftruncate` only after the regular-file check, then uses `fdopen` and takes the same advisory `flock`. `OpenAppend` must also refuse a link as the folder. So it opens the parent with `O_NOFOLLOW | O_DIRECTORY`, and since the kernel reports ENOTDIR for a link there, I check with `fstatat` and report ELOOP instead, as the header will promise. A path with no folder part, or only "/", gets EINVAL.

`ListFolder` sets errno to 0 before each `readdir`. If the loop ends with errno set, it clears the entries and returns false. Each entry now records device and inode from the followed `fstatat`, so "." carries the listed folder's own id. The device walk can then skip a folder reached twice. I also add `IsLink` using `AT_SYMLINK_NOFOLLOW`, and a folder-cleaning operation. The native version holds each folder open and recurses with `O_NOFOLLOW` descriptors, so it never follows a link out of the tree. It strips trailing slashes first because one would make `O_NOFOLLOW` useless at the top. The portable default goes by path and refuses a link at the top.

Outside this file, the interface needs `IsLink` as a pure virtual and the cleaning call as a virtual with a default. `FolderEntry` gains a `FolderId`. Any wrapping or fake file system probably must forward `IsLink`, which still needs a look. The device walk and the output-folder check are the callers that rely on the ids and the link test.

Tests should pin down several cases. Opening a FIFO returns ENXIO without hanging, and opening a directory gives EISDIR. A link at the log name leaves its target's contents untouched. Appending through a linked folder gives ELOOP. Listing, creating and deleting work at depths past `PATH_MAX`. Cleaning deletes a link in the tree but not what it points to, and returns the count of files removed. Listing the same folder through two paths gives equal ids for ".".